The rendering tests that need an outside judge (gpcl6, Ghostscript, the Liberation fonts, python3 with fontTools) handle a missing one in different ways. Some fail outright, some skip quietly, and one prints "skipped" and moves on. So the same missing tool can make one test red and leave its neighbour green, and a run that checked nothing can look like a pass. I want one rule for a missing judge across all these tests and files. A machine without the tools should get a clear, uniform result, and a build that must check rendering should not pass by accident.

Right now this file guards each rendering test in one of two ways. Where the test needs gpcl6 or Ghostscript, it calls ASSERT_FALSE on the interpreter path, with kNoInterpreter or kNoPostScriptInterpreter as the message. That makes the test fail. Where it needs a Liberation font, it checks access(..., R_OK) and calls GTEST_SKIP, which makes the test pass as skipped. The watermark test file does the opposite for interpreters: it calls GTEST_SKIP when gpcl6 is empty. One loop there only printfs "skipped: ... is not installed" and continues. The same missing tool therefore gives a failure in one place and a skip in another, depending on which file the test lives in.

The cause is that each test decides for itself what a missing judge means. I'd rather make that decision once. So I'm routing every one of these guards through a single QV_NEED_JUDGE(condition, message) check, plus a boolean qvtest::HaveJudge for the one spot that has to keep looping. What the macro does on a missing judge is probably decided in one place, so a developer box can skip while a build that has to verify rendering can insist on the tools. Whatever it does, it now does the same thing everywhere. I could have flipped every guard to GTEST_SKIP or every one to ASSERT. Either way the policy would stay spread over dozens of call sites, and the next person would drift from it again.

The conditions have to be turned around with care. The old code stated the failure case: gs.empty(), access(...) != 0, !HaveWatermarkFont(). The new check takes the condition that must hold: !gs.empty(), access(...) == 0, HaveWatermarkFont(). The message is a plain string rather than a stream, so the font paths have to be joined as std::string(sans) + " is not installed (fonts-liberation2)". The exact wording stays as it was. In the text tests, RunPython runs inside the condition. The macro must evaluate its condition only once, or the script would run twice and output could collect a second copy.

Placement matters in a few tests. NupPutsThePagesOnTheSheetInTheirOrder runs its PCL cases first and checks for Ghostscript only halfway through. If the macro returns early, the PCL checks already done still count, and only the PCL XL and PostScript loop is lost. That is the same shape as before. In the watermark loop over PCL XL and PostScript, a missing interpreter must not end the whole test, or the other language would go unchecked. That is why that spot uses HaveJudge with continue instead of the macro. It also now reports through the shared messages instead of printf. OriginRender used to skip on either interpreter separately, and it keeps one check per interpreter.

The same change has to go into every file with these guards: the Cheetah text tests, the watermark, reducing and origin render tests, and the PostScript text tests. It includes the plain font and fontTools skips there, so no file keeps its own rule. The macro and HaveJudge themselves belong in the shared qvtest helpers, next to kNoInterpreter. Some tests guarded nothing and ran only on pure byte output. Those stay unguarded.

For testing, the useful thing to pin down is the macro's behaviour in both directions. When the judge is present, the test body runs on normally. When it is absent, the test ends the way the chosen policy says, with the given message. Apart from that, a full run on a machine with every tool should still show each of these tests executing its assertions, not skipping. On a machine without Ghostscript, every test that needs it should report in the same way.